The Manhattan search helper in the solver keeps its own private switch for reversing a BossMove, and other code (the test suites too) repeats small helpers like this. Reversing a move should have one shared definition, so the solver and any other callers agree on it.

ManhattanSearch::Dfs tries each legal move except the one that would undo the last move. After each move it passes the reverse of that move to the next level as the move to skip. That reverse comes from a private static Back, which is a switch mapping Left to Right, Right to Left, Up to Down and Down to Up. If none of the cases match, it returns the move unchanged. It is the same kind of small duplicated helper that the test code is moving into shared headers, and it belongs next to BossMove itself.

I'll call a shared Opposite instead and delete Back. I should check that Opposite exists where BossMove is declared and is visible in this file, and that it maps all four directions the same way. The pruning depends on that exact mapping, so a test should confirm that Opposite undoes each move, and that the search still finds the same solutions at the same depths.